The message window updates its auto-advance deadline in several places, but the input source only works from whatever it was told last. After a line is laid out, a page is committed or the window is cleared, the auto-advance timing can go stale. Keep the input source in step with every change to the deadline.

Today LayoutMessageLine does the whole layout in one body with many early returns, and the window's autoDeadline can change along the way. The input source, which decides when auto mode moves on, probably keeps its own copy of the deadline. Nothing hands it the new value, so it acts on an old one. The same gap exists in commitBacklogEntry, formatMess and clearMess2, where the deadline is reset to 0. That is why those paths also get a call to publishAutoDeadline, which passes window.autoDeadline to setAutoAdvanceDeadline.

I could put the publish call before each return in the layout function, but there are many returns and a future one would miss it. Instead I move the body into an anonymous-namespace layoutLine and keep LayoutMessageLine as a thin wrapper. The wrapper runs layoutLine, publishes the deadline and returns the result unchanged. A forward declaration lets the wrapper call the helper before it is defined. A test should check that after laying out a line, and after formatMess, the input source holds the window's current autoDeadline, and that the layout return value is the same as before.